On Linux, a window that hides to the tray can get stuck. If no tray shows the icon, because the panel or the X11 tray is gone, the hidden window cannot be brought back. The shell should let code check whether the tray icon is really visible, and should also be able to minimize a window instead.

The shell's Window interface has show, hide, unminimize and set_focus, but nothing that minimizes. App can build a tray icon but cannot say whether any tray is showing it. A window-event hook that hides a window on close therefore acts blindly, and if the tray has vanished the window is gone for good. I am adding a pure virtual minimize() to Window, which GTK implements with gtk_window_iconify. I am adding tray_icon_shown() to App. The window-event hook will now receive the App, so it can ask and choose between hiding and minimizing. A TrayIconLost run event will report the tray going away later.

Because both interfaces gain pure virtuals, this test fake stops compiling until it overrides them. FakeWindow's minimize records a "minimize" step and sets minimized, mirroring unminimize. FakeApp answers tray_icon_shown from a settable icon_shown field. It defaults to true, so existing tests keep the tray-present path. Tests should cover both paths. With icon_shown true, a close hides the window. With it false, the window is minimized rather than hidden.